When the service is stopped, the seats this server holds in the shared seat pool stay held until its lease expires, because the lease is only given up when the pool object is destroyed at the very end of the process. During that time other servers cannot use those seats. A stop should give the seats back immediately. Any take or give-back racing the stop must either finish before it or be refused. After that the server must decide nothing more and never rejoin, and stopping twice must be harmless.

Today only the `SeatPool` destructor gives the lease up. It sets `stopping_`, wakes the keep-alive thread, joins `keeper_`, and revokes whatever `lease_` held. The service control handler does nothing with the pool on a stop. The pool object lives until `RunService` unwinds, so its seats stay held in etcd through the whole shutdown and can remain held for as long as the lease takes to run out. I want a public `Leave()` that the stop path calls right away. The destructor simply delegates to it.

The difficult part is concurrency. A take or give-back may be in flight on another thread, so `Leave()` must run under `writing_`, after that decision finishes. It then sets a `left_` flag that `Take`, `GiveBack` and `Join` check under the same lock, and those return -1 once it is set. `Join` currently starts `keeper_` before taking `writing_`. I move that start under the lock so that `keeper_` is only started or joined while `writing_` is held. Joining `keeper_` while holding `writing_` works only because the keep-alive thread just tries that lock. After the join I clear `joined_` and `lease_` so that nothing can revoke or use the lease again. A second `Leave()`, such as the one the destructor makes, returns early.

The service side needs a guarded pointer to the pool while it serves. On a stop control it reports a stop-pending state with a wait hint and then calls `Leave()`. The test should race give-backs and takes against `Leave()`. It should check that etcd then holds zero seats and no lease for the server. It should also check that later takes, give-backs and `Join` are refused, that another server can take the freed seats, and that a second leave plus destruction changes nothing.